The C++ sources follow no single style. Some function bodies open their brace on a line of its own, others on the signature line. Include lists are only partly alphabetical; for example, table_buttons_panel comes before input_panel, and main_window before main_menu. Some statements, such as long benchmark registrations and constructor calls, run past the column width used elsewhere. I want the whole project, this benchmark file included, in one consistent style that a formatter can produce and check. Reviews should then show only real edits, not brace and wrapping noise. Behaviour must not change at all.

Right now the benchmark file writes nearly every free function and out-of-line member with the opening brace on its own line. That covers peakMiB, emptyWindow, startChild, startProcesses, longEstimate and main, plus the overrides in BenchPlatform and FixedFields and the paint event filter. The UI and platform sources use the same style. Other code, mostly in-class one-liners, keeps everything on one line, so the project mixes two conventions. The include block in this file also has a mixed order, and some BENCHMARK registration chains and the CostCalculation construction in BM_AddRow_EngineAlone are longer than the roughly 100-column width the rest of the code seems to keep to.

The fix is to pick one style and apply it everywhere mechanically instead of tidying files by hand. Hand edits would drift again with the next contributor. A formatter run over all sources gives a result anyone can reproduce and a check can enforce. That is why the platform interface, the Qt platform implementation, the test fake platform and the input panel change in the same step as this file. Done piecemeal, the codebase would stay half and half.

The style I am applying is as follows. Opening braces attach to the function signature. The include list is sorted alphabetically inside its group, so input_panel, main_menu, main_window, platform and table_buttons_panel follow one another. Lines over the limit wrap. Long registration chains break one call per line, each starting with the arrow. The lambda argument to CostCalculation moves under the first argument. The effect runs both ways: the kItem string joins back onto one line because it now fits. In-class one-liners such as the quantity and coefficient overrides in FixedFields stay as they are. Free functions whose whole body sat on one line, BM_StartUp_EmptyWindow and BM_StartUp_MainWindow, are expanded to the normal multi-line form, which probably means short free functions are not allowed on a single line.

Some edge cases need a look. Sorting includes can break the build if any header quietly relies on something an earlier include pulled in. table_buttons_panel now moves later in this file and in the input panel, and main_window moves later in this file, so I have to check that those headers include what they need. Several string literals are Cyrillic text with the _w suffix. Their width in UTF-8 bytes differs from their width in characters, so I should confirm that the joined kItem line and the wrapped labels in the input panel look right, and that no literal is split or changed. The formatter must never touch the contents of strings; I will check that no literal changed.

Beyond the sources, the style settings themselves have to live in the repository. Without them nobody can rerun the formatter and get the same output. Any further source files the tool touches belong in the same change, so the whole project moves over at once.

For testing, the aim is that nothing behaves differently. The project has to build cleanly with the same warnings. The existing UI tests, including the ones using the fake platform with openAnswer and saveAnswer, should pass unchanged. The benchmark binary should still start its child processes through the start-child option and register the same six benchmarks with the same iteration counts and units. Going forward, a format check that fails when any file drifts from the configured style would keep this in place.